The error-log header defines its own plain-int list of transcript error kinds, and the log entry function accepts any int. An unknown kind silently yields an empty message line. Failures such as the log buffer allocation or the log file create/open are reported through separate ad-hoc alert strings. I want one typed set of error kinds used across the run layer. The goal is that a bad kind cannot reach the log and every failure's text lives in one place.

Right now this header declares an unscoped `ErrorKind` enum with values 1 through 9, but `LogTranscriptError` takes a bare `int`. `ErrorKindMessage` switches on that int and returns "" for anything else. The tests even log kind 10 and expect an empty message line. Meanwhile the log code raises `FileAlert` and `ErrorAlert` with literal strings that carry a hidden leading "p", and `AskForLogFile` strips that character off. The transcript reader does the same kind of ad-hoc alerting for its play-record allocation.

I'll move the kinds into a shared errors header as a scoped `ErrorKind`. That enum also gains the failure kinds for log create, log open, log buffer memory and play record memory. Message text then comes from `TextOf(kind).first`. `LogTranscriptError` will take `ErrorKind`, so an out-of-range kind no longer compiles, and `ErrorKindMessage` goes away. Failures route through `FailOnFile` and `Allocating` rather than hand-written try/catch blocks. `AskForLogFile` can drop the prefix stripping. It keeps turning the closing ":" into a blank and proposes "ErrorLog", and I'll update its comment to match.

Callers must now write `run::ErrorKind::kFirstLine` and so on. The tests should keep checking the exact three-line entries for each line ending, and the existing buffer-size boundaries at 1023. The kind-10 case and the `KindMessages` test go away, since that input is no longer expressible.